Adding many rows at once, for example during an import, makes the settings file be read again for every row. That is slow for large batches. The file should be read once per such operation, and later loads should keep what that read gave. Ordinary loads outside such an operation should still read the file fresh.

Today TSettingsManager::Load reads the ini file every time it is called. Creating a row also consults the settings, and that probably reloads them first, so a bulk add reads the file once per row. During such an operation the window is disabled and nothing can change the file. A scoped guard is enough: while one lives, Load returns early and keeps what was read when the outermost guard was built. I prefer this to a cache keyed on file timestamps or to threading a settings snapshot through every row-building call. It only touches Load, and callers opt in by wrapping the loop. Guards can nest, so the guard keeps a depth counter. Only the outermost one loads, and the destructor just decrements.

To make the behaviour observable, I count real reads with ReadCount. The test writes one value and opens a guard. It then changes the file on disk and calls Load many times, including inside a nested guard. It checks that the old value stays and that only one read happened. After the guard ends, one more Load must pick up the new value and bring the count to two. The import call sites still need the guard around their row-adding loops.